The critical-value lookup tool's description has two problems. The basis field holds a summary of the reporting workflow rather than the regulations it rests on. The input-limits text also says an unknown category number just points the user to the hospital catalogue. The description should cite the actual source documents, and the limits text should state plainly what happens when a number outside 1–6 is entered.

In kTool, the field after the category label currently holds the closed-loop steps: verify the specimen, phone the clinic within 15 minutes, record who reported and who answered, and the physician acts within 30 minutes. That is process content, not a source citation. The notes text already points to the hospital's own catalogue as authoritative. I'm replacing that field with the citations: the 2018 NHC core-system requirements for critical-value reporting, and the hospital association's patient-safety goals. Keeping the workflow there would only duplicate what the tool itself shows.

The kLimits entry for the single input describes out-of-range numbers vaguely. I'm rewording it to say that any number other than 1–6 shows "无此编号", lists no content, and tells the user to check the number. The static_assert pairing kLimits with kInputs still holds, since the entry count doesn't change. That wording is only true if the lookup code actually behaves that way, so I still need to check that handler. A test should enter 0 and 7, confirm the message appears with no table rows, and confirm that 1 and 6 still render normally.